The enum that says whether a line in the element diagrams is production (相生) or control (相剋) has a bare, generic name. A ten-god diagram with its own chart lines is arriving beside the strength and element-cycle drawings, so a kind that belongs only to element lines should say so. The wanted outcome is clearer, unambiguous naming, with the drawings, texts and test expectations left exactly as they are.

Today `LineKind { Production, Control }` sits next to `StrengthLine` and `CycleLine`. `strengthDiagramOf` fills it for each line it finds from the day master's element relations. `elementCycleLines` fills it for the five production and five control lines. `lineKindName` turns it into "相生" or "相剋", and `ElementCycleWindow::paintDrawing` picks the production or control colour from it. The name says nothing about which diagram's lines it describes. The ten-god diagram is gaining `chartLines`, which will probably need a line kind of its own, so a bare `LineKind` invites a clash or confusion. I am renaming it to `ElementLineKind`. I considered nesting it inside a struct or namespace, but that would make every use wordier for no gain. `lineKindName` keeps its name, since its text is still the same.

The rename touches the header, the implementation, the cycle window's painter and every test that spells the kind. Those tests are this strength and cycle test file and the diagram window test. Brace-initialised `push_back` calls and default member initialisers just take the new name. Nothing about the results changes. The tests should still pin the worked strength lines (1→2 production, 1→3 control, 4→1 control, 5→1 production and gaining). They should also pin the cycle's fifth line as 5→1 production and the ninth as control into 1. Those tests passing unchanged in meaning is the check that this is a pure rename.